The colour list editor and the services form each colour their grid rows by a colour field, and neither grid shows that field as a column. The draw hook looks the field up by name and gets an empty string, so every row comes out in the default colour and the chosen colours never show. A grid needs to be able to carry extra fields with each row that a draw hook can read but that are not displayed. Asking for an unknown field should fail the same way an unknown column name does.

Today TGridRow::Value walks the model's columns, compares each ColumnField name with SameText, and returns the cell's data text. Any field that is not a column gives back an empty string. TGridModel::FindColumnFields fills fields_ only from the column names, and ReadRow sizes each cached row to columns_ and reads only those fields. The colour field is never read, so the OnDrawCell hook in the colour list form gets "" for it on every row. That is the bug.

I will let the model hold a second list of names, the row fields, set through SetRowFieldNames, which calls ActiveChanged just as SetColumnNames does. FindColumnFields sets columns_ from the column fields first and then appends the row fields to fields_ through dataset->FieldByName, so an unknown name raises the same error a bad column name raises. columns_ still counts only the visible columns. ReadRow fills one value per entry in fields_, so the cache keeps column text followed by row-field text. Widening the cache this way costs less than re-reading the record on each paint. Adding hidden columns would be another option, but it would disturb columnCount, the fit-columns sizing and the views.

Next comes a FieldText(row, name) lookup that matches the name case-insensitively across all of fields_. For the row being edited it reads the live field through Display, so unsaved edits show. An exception there is stored in last_error_ and yields an empty result, the same way ReadRow handles it. For other rows it reads the cached values, or returns empty if Row gives null. TGridRow::Value becomes a call to this lookup. The colour list and services forms have to register the colour field. A test should draw each row through OnDrawCell and check that the font colour is red, blue, and black for a row with no colour chosen.